When the product being built is a folder, such as a site, it is never locked. Two processes writing the same site at once can therefore collide. A site product should be locked just like a file product, and the second writer should be told that it is busy. Devices and pipes should still be left alone.

Right now, `lockProduct` documents that any product that is not a regular file is left to the replacement. That group includes devices, pipes and folders. For these it returns true and holds nothing. So a folder product such as a site gets no protection. Only a held lock gives false with `productLockBusy` and the reason in `lastSystemError`, and a folder never reaches that path. The cause is that the check treats "not a regular file" as "not lockable". What I want is to accept both files and folders as products, and to skip only what is neither. I would rather widen that check than add a separate site-locking path, because the busy semantics and the unlock behaviour should stay the same for both kinds.

The implementation behind `lockProduct` has to change to match. I also need to confirm that the unlocking function still removes the lock's file correctly when the product is a folder. Devices and pipes keep the old behaviour. So does a folder that cannot take the lock's file. A test should pin down three things. First, a second lock on the same site folder fails as busy. Second, a pipe or device still returns true with nothing held. Third, unlocking releases the lock so that a later lock succeeds.